Copying a tree a second time fails when a source folder is read-only and the copy runs as an ordinary user. The first run makes the destination copy of that folder read-only too, so the next run cannot write changed or new files into it. Root writes anyway, which hides the problem. The robocopy-style copy already opens such folders to their owner while it fills them. The plain folder copy should do the same: the second run should bring in changed and new files, including in read-only subfolders, and each folder should end with its read-only mode restored.

Today only TreeCopy, the robocopy path, handles this case. In listDir it calls openForWriting, which lives next to DirNode. That function returns early when the process is root, when the destination folder belongs to someone else, or when the owner already has write and search rights. Otherwise it fchmods the folder to add S_IWUSR | S_IXUSR and records the result in node.openedUp. TreeCopier, the folder copy, opens the existing destination folder in enterFolder and goes straight on to the creation mask. So a non-root owner gets EACCES on every file inside a folder that an earlier run made 0555.

openForWriting takes a DirNode, which TreeCopier does not have, so I can't call it there as it stands. I'll move the check into a common helper that takes the destination fd and its stat and returns whether it opened the folder up. TreeCopy then sets node->openedUp from the helper's result, still only when not listOnly. With that, openForWriting, its declaration and the unistd include it needed leave the DirNode files. In TreeCopier I call the helper only for folders that are not fresh, since a folder created in this run is not the leftover read-only copy from an earlier run. When it opens a folder I clear likeSource, so that finishing the folder applies the source mode again instead of leaving the widened one. I still need to confirm that likeSource really gates that final chmod.

The edge cases stay as before. Root does not need the folder opened. Another user's folder is left alone and fails. A folder that is already writable is not touched. Subfolders are each handled as they are entered.

The test has to run as a non-root owner, or it proves nothing. When run as root, a forked child drops to uid and gid 65534 before calling LinuxFolderCopy().CopyDir. The temporary directory is made 0777 so that user can create the copy. The first copy is made from 0555 folders. Then I change one file and add another inside a read-only subfolder and copy again. The test checks the new contents, the new file, and that both destination folders end at 0555. Finally it resets the modes to 0755 for clean-up.